The GDI compatibility layer creates a QFont the moment a font handle is made, and that includes the stock fonts. Qt fonts need a GUI application, so anything that runs with only a QCoreApplication, or with none, breaks as soon as it touches a font handle. Headless tools and unit tests are examples. Creating and selecting fonts should always work. Text measurement and drawing should fail cleanly, returning false or 0, when no GUI application exists. Separately, TextOutW should refuse absurd coordinates the way the other drawing calls now do, so later arithmetic cannot overflow.

Right now `CreateFontIndirectW` calls `fontFromLog`, which builds a `QFont` from the `LOGFONTW` straight away and stores it beside the log in `FontObject`. `addStockFont` does the same. It also queries `QFontDatabase::systemFont` when a `QGuiApplication::instance()` exists and falls back to a hard-coded "Sans Serif" otherwise. Even on that fallback path a `QFont` is still constructed through `fontFromLog`. So the non-GUI case was only half handled. Any code path that creates a font, even one that never draws text, depends on a GUI application.

The fix is to make the Qt font lazy. `FontObject` keeps its `LOGFONTW` as the real state, and the `QFont` becomes a mutable `std::optional` filled in on first use. I replace `fontFromLog` with `qtFont(const FontObject&)`. It returns a pointer to the cached font, builds and caches it if none exists yet, and returns null when `haveGuiApplication()` is false. That check is a `qobject_cast` of `QCoreApplication::instance()` to `QGuiApplication`. This is stricter than the old `QGuiApplication::instance()` test, which is inherited from QCoreApplication and so would be non-null for a plain core application too. Caching in a mutable member lets callers that hold a const `FontObject` fill it in. The alternative of building the QFont at selection time would still break selection without a GUI, so that doesn't work.

The stock font no longer needs a face name. With `lfFaceName` left empty, `faceName(log)` returns empty and `qtFont` skips `setFamily`, so the font takes the application's default family. That lets `QFontDatabase` go away entirely. I should still check that `LOGFONTW log;` default-initialises the face name to empty; otherwise the stock font reads garbage.

Each consumer then guards itself. `GetTextMetricsW` works through the `qtFont` pointer and fails if it is null. `fontOf` falls back to a default `QFont` when there is no font. That fallback also constructs a QFont, so `GetTextExtentPoint32W`, `TextOutW` and `DrawTextW` must test `haveGuiApplication()` up front and return false or 0 before reaching it. Metrics fields that come from the log (italic, underline, strike-out) still read `font->log`. Weight and pixel size come from the Qt font.

While I'm in `TextOutW`, I'll refuse origins outside `withinLimits`, the shared check elsewhere in the layer that rejects values at or beyond 1 << 27 in magnitude. Text extents are added to x and y later, and this keeps those sums in 32 bits, matching the new checks in `LineTo`, `DrawIconEx` and the raster operations. I check the limits after validating the surface and the text, so those errors still report first.

Tests should pin down these behaviours. Under a bare QCoreApplication, `CreateFontIndirectW` and the stock fonts return valid handles. `GetTextMetricsW`, `GetTextExtentPoint32W` and `TextOutW` return false there, and `DrawTextW` returns 0. Under a GUI application, metrics for a created font are sensible, and asking twice gives the same cached results. The stock font uses the default family. `TextOutW` with x or y at plus or minus 1 << 27 fails, while a value just inside succeeds.